The board now expects a client to send its recording unnamed the moment a round ends, and to name the game afterwards. It also refuses a recording that arrives sooner than its round could have been played, or too long after. The board test harness cannot drive any of this. It always attaches a name to a recording, it has no way to name a game, and it ages games by a fixed amount rather than by how long the round actually took. The tests need to exercise this flow and pin the timing window precisely.

Today `sendWithHeaders` always builds the path with `?name=` followed by the encoded name. Passing an empty name therefore still sends an empty `name` parameter, which is not what a client does when it sends an unnamed recording. I'll leave the query off entirely when the name is empty, so `sendRecording(client, game, bytes, "")` reproduces the moment a round ends. Naming then needs its own helper, `nameGame`. It posts to /api/games/GAME/name with the name as a query parameter and an empty body. One overload sends the honest headers (the game's token and the name's key) and the other takes explicit headers, so the tests can check refusals. Like the other calls, it should remember any `nameKey` the board hands back.

The fair-play tests currently backdate every game by a constant eleven minutes. That cannot work now that the board measures lateness from the issue time plus the round's frames times `frameMs`. To place a recording just inside or just outside the window, the harness has to know how long that recording's round takes to play. I'll compute this with the board's own `board::summarize` instead of parsing the recording separately, so the harness and the board agree on the count. That count is frames minus `roundFrame` plus one, which matches the board's `timingProblem`, where I'm making the same plus-one correction.

If summarizing fails, or the recording has no round seed, the helper returns 0. `playedGame` should expect a positive value, so a bad recording shows up as a clear failure instead of a silent zero offset. It then backdates by `roundMs` plus a chosen lateness. The tests should cover arrival too soon, in time, a minute or more late, and many minutes late. They should also check that an accepted but unnamed game stays off /api/top until it is named with the right token and key.